Recorder tests that advance the test clock by a fixed second per step grow flaky on slow, loaded or sanitizer machines. Real time spent polling adds to each skip, so a sample lands a second early with the previous reading. Each test second should be exactly one second after the recorder's start, with a clear failure when real time alone overruns that moment.

The test clock is a SystemClock shifted by m_skipped. Its now() and waitUntil() both honour that offset, and skip(ms) only adds to the offset. Real time keeps running underneath. A loop that polls and then calls skip(1000) therefore moves the recorder's time forward by one second plus however long the polls took. Over many seconds that drift adds up, and the recorder samples a second too soon. Skipping less by hand would just guess at timings. Instead I want a move to an absolute moment: add exactly the gap between that moment and the current monotonicMs(), so any real time spent on the way is absorbed.

The clock must never go back. When real time is already past the target, skipTo returns false and adds nothing, and the test turns that into a QVERIFY2 message naming the step. Callers need an anchor. They take the recorder's volgendeRecorderMs() minus its interval at start and aim at anchor plus 1000·s. This goes into both recorder tests.